The program's one modem connection (its port, the settings it was dialled with, the state, the escape character and the guard time) lives in globals that the link panel, the transfer links and the silent closure link all reach. This makes transfers hard to test in isolation and leaves it unclear who owns the connection. The connection should have one clear owner that is handed to whoever needs it.

At present TModemLink reads and writes free globals: ModemPort, ModemSettings, ModemState, ModemEscapeChar and ModemGuardTime. PortTransferLink checks ModemState and ModemPort to decide whether to use the modem connection or open a port of its own. SilentClosureLink reads ModemState for its status text and state number. Because of this, every test fixture and the console tool share one hidden connection. I am moving those fields into a ModemSession object. LinkPanel already owns the TModemLink, so it should own the session too. I declare m_session before m_modem so that the session is built first and destroyed last. That order matters because ~TModemLink keeps an outliving connection's port in the session.

The change spreads from there. TModemLink, SilentTransfer, PortTransferLink and SilentClosureLink each take a ModemSession reference, and RunEngineJournalTransfer gets a session argument. The console tool never dials, so it holds an idle session of its own and always opens its own port. The test fixtures declare a session before the SilentTransfer that refers to it. I could have left the globals and only wrapped them, but then the ownership would stay hidden. Tests should check two things. A session that is not connected leads PortTransferLink to its own port. A connected session with an open port is used as is. The constructor of LinkPanel also needs to pass m_session to TModemLink, and that still needs a look.